The driver program reads every item by its own ADS notification, so there is no way to try the plug-in's other ways of reading from the command line or from a configuration file. Against a PLC that allows only a few notifications, the extra items cannot be read that way. I want the driver to choose the plug-in's read mode, notifications, polled or automatic, and a cap on notifications. Its summary should say how many items ended up on each path and whether any polls were skipped, so a run shows what actually happened.

Today the driver builds each device's configuration with only the connection keys (address, NetIds, timeout, timestamp). The plug-in therefore always runs in its default notification mode. Its summary prints a line of connection losses, covering receive buffer full, unknown handle, size mismatch, unmatched replies and reconnections, and nothing about how items are read. I am adding two device keys, read_mode and max_notifications, as command-line options and INI keys. They pass through to the plug-in's Read_Mode and Max_Notifications columns. An empty Max_Notifications leaves the plug-in's own default in place. Bad values are refused with a clear message.

For the summary I ask the plug-in for its per-device read counts, which means passing the plugin into summarize. From those counts I print a new line "items of X: N by notification, M polled" and add "skipped polls" to the losses line. Skipped polls could arguably go on the new line too. I keep it with the losses because a skipped poll is a loss.

The existing test for an older PLC with a symbol file matches the losses line by regex, so it must now expect ", skipped polls 0". A new test runs the simulator with --max-notifications 3 in automatic mode against four items, which include the .count counter. It should pin down that the items end up as 2 by notification and 2 polled. That suggests the plug-in keeps headroom below the PLC's limit, a detail I should confirm in the plug-in. The test also checks that a notified constant (MAIN.iInt = -12345) still shows, and that the polled counter yields at least two distinct values, proving polling really moves.